The formatting of RemadeLossLine has drifted from what the project's formatter produces. The chained ternary for Held and the long concatenated return for a table found in the damaged file are laid out differently. Nearby test files have the same drift. Bring them back in line so formatter checks pass and diffs stay clean, without changing any text or behaviour.

RemadeLossLine builds a message for a table that was given back empty. It picks a Held phrase by table name, TaskList or Memos or anything else. If the table is in the InDamaged set, it returns a line pointing at the damaged file. Otherwise it returns a line using Held. The logic is fine, but the layout is off. The "Memos" arm of the ternary has two spaces before the question mark to line up with "TaskList", and the colons in the chain are aligned to match. The InDamaged return packs Table and the first literal onto one line, with the second literal hung under it. The formatter wants a single space before the question mark and its own alignment of the chain. For the return, it wants a break after `Table +` with the two adjacent literals stacked below.

I am only reflowing. No literal, condition or branch changes, so the messages stay byte-for-byte the same. That matters because tests probably match these strings exactly. The same formatter pass also touches the test files, for example an EXPECT_NE call and a Lookups initializer whose spacing is off. Those get the same treatment. I am not adding any test, because running the formatter check is the only thing that needs to pass.